The program never signs anyone in. The current user is always empty with employee id 0, so no one counts as an administrator, and the delete buttons for holidays and cost items never enable. The program should recognise who is working: the operating-system user on the local files and the session user on a team database. It should look that person up among the registered employees and let administrators delete.

Right now `CurrentUser` is a const member of the context, filled with empty texts and an `empid` of 0. Every rule that tests it takes the "nobody" branch. The holidays and cost-items screens compare `empgroup` to "Administrator" exactly, so deletion stays disabled. For a real user to exist, the context's `user` has to become assignable. The main window can then fill it when it loads and again each time it moves between the files and the team database. It should reset to empty first, so a database that cannot be read leaves nobody signed in. I'm also widening `empid` to qint64 to match what `lookUpUser` returns.

I'm putting the group test on `CurrentUser` as `isAdministrator`, with case ignored because the database compares groups that way. That replaces the two literal comparisons and avoids copying a third. Edge cases: with no employees at all, the user stays employee 0 and no message is shown. The changes test should now expect no "User Id not found" message. A new test should pin that the user is signed in separately on each place, with each place's own employee id and group.